The boot-environment tests each build the same fake-pool scaffolding by hand. Every fixture declares its own temporary directory, fake pool and PATH override. The change tests also repeat the dry-run runner and planned-command helpers, and each file keeps its own copy of a log-capturing sink. The copies have drifted: one filters on the module's log target and another does not. I want one shared fixture and one shared log capture that all these tests use. I also want the query test file brought in line with the project's formatter, so that later edits produce clean reformat-free changes.

Right now the query fixture, BeQuery, derives straight from the gtest test base and declares three members itself: a TempDir, a FakePool rooted at that directory, and a ScopedEnv that points PATH at the pool's fakes. The fixture's own part is the Context, whose mountinfo points at a file under the directory that does not exist, so the running environment is taken from zfs. The change tests and the GC tests use the same three members. BeChange places its pool under a subdirectory. Both also carry a runner(dry_run) that picks the PlanRecorder or the system runner, and a planned() that joins the recorded argv into lines. Each of those files also defines an Events class that installs a log sink. The change-test version keeps only Info messages for the be target, and the GC version keeps every Info message.

The cause is plain copying. Three fixtures need the same environment, and nothing shared provides it. I am putting the common pieces in one base class, FakePoolTest, in the fake-pool support header. It holds the runner and planned helpers, and probably also the directory, pool and PATH override, since BeQuery's ctx still reads dir and its tests still read pool. I considered a free helper that returns a bundle of those members instead. A gtest base class fits better. Its members come up in the right order for every test, the PATH override is undone in teardown, and the fixtures keep writing dir and pool exactly as they do now.

ScopedEnv moves out of the fake-pool header into its own support header, so that it can stand apart from the pools. The fake-pool header now includes it, which keeps the fixture working. This query file also includes the env header directly, probably because other tests in it still set variables themselves, and I should not depend on a transitive include for that. The log-capturing Events classes turn into a shared LogCapture. It filters by level and target through at(...), and the change tests check the module's target constant, be::k_log_target. That target filter settles which of the two old behaviours counts as right.

For the query file the fixture change is small: BeQuery inherits from the new base and keeps only its Context. The member has to stay a default initializer that uses dir, so dir must be built before it. Base-class members are initialized before derived ones, which guarantees that. Any other fixture that still names TempDir or ScopedEnv needs a look, so that it does not create a second PATH override that fights the inherited one.

The rest of this file is formatter output, and I am applying it now so that later edits stay readable. The lambda in at(...) wraps. Long EXPECT_EQ calls and dataset initializers break one designated field per line. Trailing comments in the case tables line up at a single column. The wide render_text expectation splits into adjacent string literals at the column boundary. Only the layout changes: each concatenated literal must still produce exactly the same bytes, so I have to check that every split keeps its runs of spaces on one side and loses none.

The existing expectations are the test. If the shared fixture is right, the query tests that inspect pool.call_lines(), such as the single "zfs list -H -o name,mountpoint,mounted" call and the three-call listing sequence, pass unchanged. They confirm that PATH reaches only the fakes and that each test starts with an empty call log. The text and JSON renderings passing byte for byte confirm that the re-wrapped literals did not change.